When a skeleton's bone path (skeleton name plus bone names) runs past 255 bytes, reading the file should report it as a cut finding on the bone's line, giving the real length and saying it is cut to 255 bytes. The rule needs a test so this report isn't lost.

Today the separate structure checker handles bones through Check::Bone, which runs checkRotation and checkBonePath. Skeletons and frames also have their own cases there. I am moving these element checks into the readers, the same way fillTexture now warns directly to the Diagnostics sink when a texture names no image. Once the Bone, Skeleton and Frame cases are gone from that checker, the overlong-path warning has to come from reading the skeleton. The reader is probably the better place anyway, because it builds the path it actually stores, so the length it reports matches what gets kept.

The test goes in the ReadDiagnostics table next to the rotation case. It uses a skeleton named with 200 'r' and a bone with 100 'b', placed so the bone element sits on line 3. It should pin the FindingKind::Cut kind and the line. It should check that the message says "is 302 bytes long", which is probably the two names plus separators. It should also check the consequence "cut to 255 bytes". The count is in bytes, not the wide characters the image-path check measures.